Today a total's distribution can only be built from a plain dice shape. Its chances are exact, grouped or normal, and its mean and spread are taken from that shape. Rolls of other kinds whose chances are found another way, for example by simulating the roll itself, cannot be reported through the same path. They should be, and when the chances are simulated the output should say so and state their 99.9 % confidence bound.

At present TotalDistribution is built only from a RollShape. The constructor derives the die model, the offset and the span from the shape and picks a SpanPlan through planFor. mean() and standardDeviation() are computed from m_shape.dice, the die's moments and the modifiers. SpanPlan::Method knows Exact, Grouped and Normal. For a roll whose totals come from somewhere else, there is no way to hand over a ready plan or say how it was found. Its moments also do not follow from a dice count, and such a roll would carry zero dice. I want a second constructor that takes a plain aggregate, Found. It holds the plan, the minimum, the span, the mean and the standard deviation, plus sides and times so the shape still shows how the roll repeats and what die its faces resemble.

I keep the found moments in two optionals. mean() and standardDeviation() return them when they are present and otherwise fall back to the shape formulas unchanged, so existing distributions behave as before. I also add a Simulated method, and the methodText switch needs a matching case that states the bound at 99.9 % confidence. Other switches over Method probably need a look too. A test should check that a Found-built distribution reports the given mean, deviation, offset and span, and that a shape-built one is unaffected.